The notification-icon test hard-codes the record size as 88 bytes, which is true only where pointers are 32 bits. On a 64-bit build the shell expects the record's first form to be 104 bytes, so the test fails. It should check the size each architecture actually uses.

The test AddCall_fillsEveryFieldOfTheRecord checks that cbSize is 88. That figure comes from the 32-bit layout of the record's first form, which runs up to and including the 64-character tooltip. On a 64-bit build, hWnd and hIcon take 8 bytes each and sit on 8-byte boundaries. That inserts padding, so the shell's size becomes 104. The code filling cbSize is being moved to the layout-derived constant TailleNotifyIconDataV1, so the fixed 88 in the test no longer matches on 64-bit.

I could compare against TailleNotifyIconDataV1 itself, but then the test would only restate the implementation. Instead I write the two expected values out, choosing between them with sizeof(void*) == 4. That keeps 88 and 104 visible as independent expectations. The header already has a static_assert for 88 on 32-bit. The 104 case is covered only here, so the test is what fixes it. I still need to check whether other tests assert 88.